When a data-entry build lays out a question that sits inside a table, the question text still carries the table's category placeholders, &TXT, &ALT and &LBL, exactly as written. A question such as "How many for the &TXT?" reaches the operator's screen with the raw token in it, not the category's wording ("child"). Each category field in the build output should show its question with those tokens replaced by that category's text, alternate text and label in the build's language. Operators can then read the question they are keying for, and it matches what respondents saw.

Right now BuildDE2 handles each step and, for a data item, sets DEFieldSource::strQuestion from DEQuestionText. That call gets the question number, the language entry of the data item's texts, step.chCategory and nCharSet. chCategory is probably just the suffix letter that turns KIDS&C into KIDSA or KIDSB. Nothing reads the table's own category entries, so &TXT, &ALT and &LBL go into the control file unchanged. That is the bug: the table's per-category texts never reach the field.

To fix it I need the table element. The step already knows InTable(), iTableRow and iCategory. So when InTable() is true and iTableRow is non-negative, I read that element with m_doc.ReadElement and dynamic_cast it to CTableItems. If the row is not a table, the document is inconsistent, so I return badRow for that row, the same way other bad rows are handled. If iCategory is inside m_arrItems, I pick the item's language entry with the LangEntry helper already used for data texts, against the table's m_arrLCIDs. Then I run strText, strAlt and strLabel through PlainText with the build charset, because the question text is plain as well. If iCategory is out of range, or the step is not in a table, the texts stay empty and the tokens are replaced with nothing.

I keep the substitution as a small separate step applied to DEQuestionText's output, not a change to DEQuestionText's signature, which may have other callers I still need to check. The replacement ignores case, so &txt and &TXT both match. Order matters only if one category's text contains another token, which seems unlikely and acceptable. I work out the category texts once per step, before the switch on nKind, so any other item kind can use them later. For now only ItemKindData applies them. Reading the table element once per step costs a little, but tables are small and this keeps the code simple. I also need to include TableItems.h for CTableItems, and TextPrep.h, which probably declares PlainText.

The label is not applied in this spot. The data item's m_strLabel ("Count &LBL") goes somewhere else, if it gets substituted at all. I'll leave that for now rather than widen the change.

For the test, I want a two-category table laid out categories first, with two data items whose text is "How many for the &TXT?", set in the table's rows. I check that the field for PETSB ends with "How many for the child?", and that each category variable comes out as a field in the expected arrangement, with the flag bit the layout expects. While I'm in that test file, I'll also tighten the header check in the existing test so it compares the exact header block, not just the file length.